The worksheet class in the host layer includes pugixml and holds the worksheet's kept XML document as a member. This ties the core sheet model to one file format's XML library, and every user of the sheet header pulls pugixml in with it. The kept, unmodelled part of a sheet should belong to the xlsx file layer alone, which reads it, shifts it on row and column deletions, and writes it back. The sheet should only carry it around without knowing it is XML. Behaviour when reading, editing and saving must stay the same.

Right now Worksheet owns a pugi::xml_document, kept_, and exposes it through keptXml(). It holds the part as read, with sheetData, cols, mergeCells and dimension emptied out. WorksheetWriter reads it directly, and the range-editing tests load XML into it and check that deleteCells shifts it. The comment on deleteRows says the sheet itself moves "the kept worksheet XML". So the engine layer knows about an xlsx-specific document type. I want Worksheet to hold an opaque, format-neutral slot instead: a small polymorphic KeptPart base with a virtual destructor, stored as a shared_ptr and reached through keptPart() and setKeptPart(). It is null for a sheet the engine made.

On the xlsx side, a new header defines KeptSheetXml, which derives from KeptPart and holds the document. It also gets helpers. keptSheetXml(Worksheet&) creates the part on first use. findKeptSheetXml(const Worksheet&) returns null when there is no part. It takes a const sheet because the part is file-layer state riding on the sheet, and the shifting code must still change it when a const sheet's cells move. I chose a base class over a type-erased any because a dynamic_cast is cheap and the intent reads clearly.

Edge case: an engine-made sheet now has no document at all, rather than an empty one. So WorksheetProducer has to null-check before it strips relationship elements. The deletion path should reach the kept XML through the workbook's edit listeners, and the deleteRows comment needs rewording to match. The two kept-XML tests move into an xlsx test. It must pin down that deleting rows 3:4 still shifts sheetViews, autoFilter, conditional formats, data validations and row breaks exactly as before, and that x14 extension conditional formats still move.